Page scripts cannot begin with a transparent canvas. New and erased pixels always come out opaque, even when the canvas's colour carries an alpha value, so a script that wants to draw onto a clear ground and save it with transparency has no means to do so. Scripts need a canvas property they can set to choose this. When it is on, new and erased pixels should take the alpha of Color. When it is off, which is the default, they stay opaque as they do today.

The ICanvas interface has a property for each surface setting, and each one but Pattern reads and writes a VARIANT. Dither is the boolean among them. Nothing on the interface controls the alpha of the colour that fills new or erased pixels. The bitmap keeps a natural colour for that fill, and these pixels come out opaque. I am adding a boolean property, UseColorAlpha, that matches Dither: it has a new DISPID after kCanvasHBITMAP, an entry in kCanvasMembers with help text, and a get/put pair at the end of ICanvas. The header comment has to list it as VT_BOOL. The implementing class needs matching overrides, and the dispatch table gets an entry through the same property macro the other properties use.

I am making this a two-state choice on the bitmap, opaque or taken from the colour, and leaving opaque as the default so existing pages draw exactly as before. I could have changed the fill to always use the colour's alpha, but that would silently alter pages whose Color already has an alpha. The setter parses the value with ReadBoolean, the same way other boolean inputs are read, and it reports SetFailure for anything it cannot parse. The getter returns VARIANT_TRUE or VARIANT_FALSE. Tests should check that the default reads false, that setting true and reading it back gives true, that a value which is not a boolean fails, and that erasing with a translucent Color leaves matching alpha only when the property is on.